The inventory path bar at the top of the main window announces only "Inventory file" to a screen reader. It never says which inventory is open. Screen reader users need to hear the word "Inventory" and the path of the file open now, the same thing sighted users see.

Today BuildTaskList gives lblDefaultDB a fixed accessible name, "Inventory file". Because of that, assistive technology announces that fixed name and not the label's visible text, which is " Inventory" followed by 39 blanks and then the path. The fix is to drop the fixed name and let Qt's accessible interface for a QLabel fall back to the label's own text. The name then follows the open inventory whenever the text changes. Another option is to keep setAccessibleName and refresh it with the path each time the bar is updated. That is more code, and it can drift out of step with the text, so I prefer the fallback.

The run of blanks is only spacing on screen. A screen reader passes over it, and the test should too. The startup test should fetch the label's QAccessibleInterface through QAccessible::queryAccessibleInterface and assert that it is not null. It should then check that the Name text, after simplified(), equals "Inventory " followed by the path. This pins the name to the real path rather than to a fixed string.